Reading a measurement file can cost far more than its size warrants. When scan headers carry large partition indices, every channel pass sets up and clears line counters reaching up to that index, so a small or damaged file can make a multi-channel read slow. A truncated first scan also reports all its announced channels even when some channel blocks are missing. Reads should cost in proportion to the scans actually present and to the output being built. The reported channel count should include only the channels whose blocks the file really contains.

Right now `walkChannels` gives every target a vector of line counters indexed directly by the header partition number. The starting size is the largest of P, `DIM_PAR_MEAS`, `DIM_PAR_OVERSAMPLED` and 1, capped at `kPartitionIndexCount`. `decide` then grows the vector to `n + 1` whenever a header names a higher partition. The walk runs once per channel, and each walk reassigns the counters. A single header with a high partition index therefore makes every channel pass allocate and zero a counter array sized by that index, not by the scans read. The final loop that computes `minCount` also runs over the first P entries, whether or not they were ever used.

The fix I prefer is to count only the partition indices that actually occur. I would keep a lookup from header partition index to a dense slot, plus the reverse list from slot to index, in `WalkResult`. `t.counters` is then indexed by slot and grows only when a new index first appears. I could simply tighten the cap on `counterCount` instead, but that would change which partitions get counted. A sparse map per target is another option, but it adds a hash lookup for every readout, and the direct array lookup avoids that. The lookup has `kPartitionIndexCount` entries, so it must not be rebuilt on every walk. That is why I would move the `WalkResult` out of the per-channel loop in `readDataSlab`. At the start of each walk only the entries listed in `indexOf` are reset to -1, and the full assign happens only when the size is wrong. A walk then costs what its scans cost. Indexing `slotOf[n]` directly assumes `h.partition` is always below `kPartitionIndexCount`. That probably holds from the width of the header field, but I still need to confirm it.

The store path has to look up the slot the same way. By then `decide` has already created the slot, so `res.slotOf[h.partition]` is valid there. The `minCount` loop becomes a loop over slots, filtered by `res.indexOf[slot] < P`. This keeps the old meaning, which was the minimum nonzero count among partitions below P, even though the slot order now follows first appearance.

A second, separate cost is the per-channel fill and transform of the channel array, which has size col × L × P × kSample. Over all channels that work grows with nCha. I would pass the product including nCha to `allocationAllowed`, right after `checkReadSizes`, so that total work faces the same limit as memory. Reads whose combined channel arrays exceed that limit will now be refused with the caller's message. That is intended, but it is a visible change.

In `seekFirstScanHeader_VD11`, `DIM_CHA_USED` is currently raised by `ushUsedChannels` before any channel header is read. If the file ends partway through, the loop breaks, but the dimension still claims every announced channel, while `channelIDs` holds fewer entries. I would instead raise `DIM_CHA_USED` and `DIM_CHA_ALL` by one after each channel header is read successfully, so the count matches `channelIDs`. The count is a running total, so later code should still work with it. I still need to check whether anything reads `ushUsedChannels` from the header directly.

Tests should show that a normal file gives exactly the same output and the same returned line count before and after. A file whose headers use one very large partition index should read without per-channel cost scaling with that index, and its `minCount` should ignore indices at or above P. A file truncated inside the first scan's channel blocks should report a channel count equal to the number of channel IDs collected. Finally, a read whose channel arrays across all channels exceed the allocation limit should be refused.